Saving a budget year should not change what the file is. Today a save writes a new file in its place. When root saves another user's file, that file ends up with a different owner or mode. A second hard-linked name keeps the old year. A save into a folder without write bits is refused outright. If a save that rewrites the file fails, the old year must come back, or the error must say it could not.

Two mismatches also need fixing. The writer should refuse any text the reader would refuse. The choice between UTF-8 and Windows-1252 on opening should depend only on the lines actually read.

Right now writeBudgetFile runs checkWritable first. That check follows symbolic links through finalTarget, stats the target and its folder, and runs requireWriteAccess on both. It throws EACCES when no write bit is set, even for root, and it also asks access() for W_OK and, on the folder, W_OK|X_OK. After that, QSaveFile writes a temporary file and renames it over the old one. Because of the rename, the saved file is always a new inode created by the saver. Root saving a 0640 file owned by 65534 leaves a root-owned file. A hard link called other.txt keeps the old contents. A saver who owns a file inside a folder belonging to root cannot save at all.

The plan is to replace the file the normal way where that is possible, and to write in place where it is not. In-place writing is needed when the file has a second name, when the folder cannot be written, or when the saver may not rename over the file. The sticky-folder case is an example: 65533 saving a 0666 file owned by 65534. The logic belongs in a separate replace step in its own unit, and the old pre-checks go away. I am not keeping QSaveFile and repairing ownership and mode afterwards, for two reasons. A non-root saver cannot chown. And no repair after the fact brings a hard link back.

Writing in place is only reasonable if a failed write can be undone. So before truncating, I keep the old bytes, and on failure I write them back. The error is still I/O error 27 when the failure comes from the file size limit. One case is worth testing carefully: the saver owns the file, its mode is 0200, and the folder belongs to root. The old contents cannot be read, so they cannot be restored. The message then has to be "I/O error 27: the old contents could not be put back" and must not claim the old year survived. I also want a limit of 0 covered, where the write fails at once, alongside the small buffered file and the long file that fails mid-write. For every case I check that the folder holds exactly the names it held before, and that the second name still shows the old year.

The length mismatch is the second problem. The reader refuses texts longer than LongestText with EFBIG, but the writer writes whatever it is given. That lets a user save a year that will not open again. The writer needs the same per-field limit, counted the same way. A caption of LongestText two-byte characters is still accepted, and one character more on line 30 or line 1690 is refused. A static_assert should confirm that the largest year the writer accepts stays under the largest file the reader opens, counting at most three UTF-8 bytes per unit plus CR LF per line. The UI test that expected a megabyte note to be cut at 16384 characters now has to expect the file to be refused. The error comment also changes: EFBIG now covers both oversized files and oversized texts, and the paragraph about root and write bits goes away.

For the code page, the decision probably looks at bytes past the last line today. Only the 1690 lines read should count. A stray 0xFF or a Windows-1252 line after line 1690 must leave the year as UTF-8. Bytes after a single Ctrl+Z inside line 1690 still count toward the decision, but a second Ctrl+Z starts line 1691, and nothing from there on counts.

For the tests, anything that touches another user's files is skipped unless the suite runs as root. The test of saving restores the folder to 0700 at the end so the temporary directory can be cleaned up. After a save I check st_uid, st_gid, st_mode and st_nlink, and I check that the saved content reads back exactly.